The message benchmarks measure single sends and a walk through a large Inbox, but they do not answer two questions we now care about. First, does a send into a user whose Inbox already holds thousands of messages cost the same as a send into an empty one, or does filing slow down as the Inbox grows? Second, how fast does listing an Inbox the way `poctl messages` does compare with a plain SQLite query over the same data? Both numbers are needed to tell whether filing and listing scale, and to catch regressions.

Today the file has rows for the different ways of sending and BM_WalkMessages, which fills an Inbox inline: it makes a post office with two users, composes and sends a 1 KB message to user 1 once per message, logs out, then logs in as that user to read. Nothing measures send time against the size of the destination Inbox, and nothing measures the full listing that `poctl messages` produces. Filing probably walks or shortcuts the Inbox chain through the session's FilingTails, which exposes a Walks() count, so that count is the evidence of whether a send went the slow way.

For the growth benchmark I want a ratio, not an absolute time, because absolute send times vary a lot on a shared machine. So each iteration sends to two users from the same session: one whose Inbox is empty and one whose Inbox holds N messages (0, 1,000, 5,000, capped at 500 in smoke runs). Which send goes first alternates every iteration, so caching and warm-up effects fall evenly on both. After the pair, each owner removes their newest message, outside the timed part, so the Inboxes stay at their sizes. I report growth_ratio in wall time, cpu_growth_ratio in processor time since it is steadier, sends_per_s into the full Inbox, and walks_per_send as the change in Walks() divided by twice the iteration count, because every iteration makes two sends.

The owners need their own sessions for the removals. A login can return a nonzero status and still leave the session logged in (the first login sets the password), so I ignore the status and check LoginType() against kLoginNone instead. Send and removal failures accumulate in one flag. When it is false the loop breaks and the benchmark skips with an error rather than report ratios built on failed sends.

The listing benchmark reads, for each message, the number, stamp, flags, date, time, content summary, subject and sender through CMessageList, as `poctl messages` does. I also count system calls, reads and lock probes per message. For the floor, I prefer a normalised SQLite layout over a single flat table, since a flat table would flatter SQLite. An inbox table keyed by (user, position) holds the order and the flags, and it joins to a messages table that holds the values and the 1 KB body in the same row. The SELECT orders by position and reads every column. I fill it from the values the real listing returns, so both sides hold the same data, and I check that both sides see every message. I need to make sure sqlite3 is reachable from this file.

Both new benchmarks need an Inbox filled by real sends. So I pull a helper that sends one message out of the walk's inline loop, and a helper that builds a filled post office and returns the reader's session. BM_WalkMessages then uses them and keeps its behaviour, holding the session through a unique_ptr. A helper that removes the newest message serves the growth loop. The scratch folders go in /dev/shm, so file-system noise stays out of the ratios. The header comment gets paragraphs describing both benchmarks and their counters.

The filing-tail test elsewhere pins down correctness: order, counts, consistency, and walks versus shortcuts. Here the point is numbers. Still, walks_per_send near zero and growth_ratio near 1 at inbox:5000 are what I expect to see, and a smoke run should finish without skipping.